Converting a posted message body to JSON has no bound on how much it reads, apart from nesting depth. A page can post a huge string or an array that claims millions of elements, and the converter copies or walks all of it before anything can object. Each caller should be able to set limits on the total text bytes, the total count of elements and members, and the depth, with an over-limit body dropped as soon as it is known to be over. Text within the limits, NUL bytes included, must still come through exactly.

Today `convertBody` takes a reader and a root value and walks it. The only guard is on nesting: the `CyclicReader` test, whose arrays hold themselves, expects `std::nullopt`. The reader's `utf8(n)` returns the whole text with no bound, and arrays are read only through `forEachElement`, so the converter cannot know an array's size until it has visited every element. For bodies read from a page, that means the full cost is paid before any check can run.

I want `convertBody` to accept a `platform::BodyLimits` of string bytes, members and nesting, and to count as it goes. Walking and counting is not enough, because a single read can already be too costly. So the reader interface has to grow in two ways. First, an `elementCount` that is asked before any element is read, so an array claiming ten million entries is rejected without being walked. Second, a byte ceiling passed into `utf8`, so a reader backed by the engine can refuse an over-long string from its length alone instead of converting it first. Both the members budget and the text budget are totals across the whole body, not limits per node. Elements and dictionary members draw on the same count, and dictionary keys draw on the same byte budget as string values, because a page could otherwise push its bulk into keys.

The test readers must follow the new interface. `TreeReader::utf8` takes the ceiling and can ignore it, since the converter checks the result against the budget anyway. `TreeReader::elementCount` reports the vector's size. `CyclicReader` reports 1, so the depth test still exercises nesting rather than tripping the count. The JSC reader needs the matching changes on its side, and every other reader and caller of `convertBody` still needs checking.

The edge cases I want pinned down are the exact boundaries. With limits of 10 bytes, 5 members and depth 3, a three-element array that holds a one-member dictionary counts 4 and passes. The same array with a three-member dictionary counts 6 and fails. The key "name" with the value "abcdef" totals exactly 10 bytes and passes, while "abcdefg" makes 11 and fails. A bare string of 11 bytes fails. Three nested arrays pass and four fail. Text must also be kept byte for byte, so a string holding a NUL must come back whole rather than cut short.

The most important test is a `ClaimingReader`: it claims ten million elements for every array and raises `ADD_FAILURE` if `forEachElement` is ever called. Its conversion must return `std::nullopt` without that failure firing. That proves the count is checked before any element is read, and not merely at the end.